Today one damaged note in an ENEX file stops the command-line import at the first XML error. A file that is not ENEX or cannot be read ends the whole run. Users with large, partly corrupt exports lose everything after the damage. They need a `--recover` option for the import command that reads past damage, reports what was lost, and still signals through the exit status that damage was met.

This header declares the command-line import options and documents the exit status. The struct has flags for the library folder, `debug` and `reloadFromWeb`. `applyCommandLineImportOptions` pushes the library folder and "ReloadFromWeb" into process-wide settings. The operation probably reads "RecoverDamagedNotes" from settings the same way the options sheet does, so the cleanest path is another bool, `recover`, set by `--recover`. It gets applied as that setting, not threaded separately through the run. The exit-status comment must also say that 3 now covers damage met under recovery: a note repaired or lost, a file cut short, not ENEX, or unreadable. Otherwise this contract no longer matches what the command returns.

The parser still needs to accept `--recover`, and the usage text needs a matching entry. The command's up-front file check must let a bad file through when recovery is on. A test should run the same damaged file plus a junk file twice. Without the flag it should exit 1. With the flag it should exit 3, import the good notes and report the damaged and junk files. It should then reset the volatile setting so later tests are not affected.